Films muxed with our subpicture tracks come out of dvdauthor with the wrong subtitle colours unless the project file spells out a palette. The units only carry palette numbers, and nothing in the film tells dvdauthor which colours those numbers stand for. spumux solves this by putting its own colour packet in front of each unit. We want the film to carry the same information, taken from the 16-entry palette the units were drawn for. That way dvdauthor builds the right palette on its own, and the subtitles look as drawn without the user having to repeat the palette.

Today `SubpicturePacker` takes only a sink. `WriteUnit` splits each subpicture unit into packs of its own and sends them to the sink, and that is all that reaches the film. `DvdOutput` builds the packer with just its file-writing lambda, and `SubpictureMuxer::Write` has no palette to hand down. So the Y Cr Cb colours behind the units' palette numbers never leave our code, and dvdauthor has nothing to build a title palette from.

I'll follow spumux's layout rather than invent a side channel. Before every unit, `WriteUnit` sends one extra pack. It is a padding packet placed right behind the 14-byte pack header, with the stuffing byte set so none follows, because dvdauthor looks for the packet there. The packet holds "dvdauthor-data" with its terminating zero, version 2, the "subtitle" kind, the sub-stream, and the unit's start time in four bytes. Then come four 0xFF bytes for the unknown end, a count of 16, and the colours; the 0xFF fill after them ends the list. The palette, 0x00YYCrCb per entry, becomes a constructor argument of the packer and `DvdOutput` and an argument of `SubpictureMuxer::Write`. Callers of `Write` probably need a look to pass it through.

The test must now build the packer with a palette. Its sink has to tell colour packs apart from unit packs, so the existing checks on the unit packets keep working unchanged. I tell them apart by size, the padding stream id at byte 17, and 'd' at byte 20. The test should pin down:
- one colour pack per unit, so three here;
- the marker string;
- version, kind and sub-stream 0x20;
- the first unit's time, 46 000, moved by the muxer's offset;
- the count of 16 and the first colour;
- the last colour followed by the 0xFF that ends the list.
Distinct colours per entry make an ordering mistake visible.